The usage error for an unrecognised name ("'Entr' is no key name; did you mean …?") is built by two identical copies of `UnknownName`, one in the ctl code and one beside the key-word lookup. I want a single shared definition so both callers produce the same message and stay consistent.

Right now `UnknownName` is defined twice with the same body. It quotes the word, appends `what`, then asks `NearestNames` for suggestions and joins them after "; did you mean ", ending with "?" only when there is at least one. One copy sits in the ctl source file and is declared in the `qp40::ctl` header. The other is in the key-word file, where `UnknownKeyWord` calls it. Keeping duplicates invites drift, and two definitions with the same signature can clash.

I'll put the declaration in the `qp40` header next to `NearestNames`, with the existing comment, and add `<string>` there. The ctl copy and its ctl-header declaration go. The key-word file's definition also goes, so a single definition has to live somewhere shared, probably beside `NearestNames`. Any ctl callers that named `ctl::UnknownName` explicitly still need a look. A test should pin the exact message, both with suggestions and with none.